Files that are not workbooks at all, such as an empty file, a README saved as .xlsx, an HTML page or a PDF named .xls, or a Word document, today reach the converter and fail in ways that do not explain themselves. The user should be told plainly what the file actually is, judged by its contents and not by its name. Two related annoyances should go as well. When a source file cannot be renamed after conversion, the user should learn why. And a second run's alternative output name must never overwrite the alternative that an earlier run already produced.

The path tests already cover `MakeTargetPath` when a target exists and the overwrite mode asks for an alternative: `sub/book.pdf` becomes `sub/-tabrix-book.pdf`. They do not cover what happens when that alternative is itself left over from an earlier run. Reusing it would silently replace the first run's file. So I want the next free numbered form. With `-tabrix-book.pdf` and `-tabrix-2-book.pdf` both present, the answer must be `-tabrix-3-book.pdf`, and the item must still be Waiting afterwards.

In `SourceDisposition`, the test calls `DisposeSource` and discards its result. A blocked rename, where the `.done` name is already taken, leaves both files alone, which is correct, but the reason never reaches the user. I want `DisposeSource` to return a message. The message should be empty on success, as in the delete-plus-rename case. When the rename is blocked, it should contain "could not be renamed to" followed by the occupant's path. That lets the caller put the message into the item's outcome instead of dropping it.

The larger need is a content check before conversion. I would rather sniff the first bytes than trust extensions, because users rename things freely. The check should report an empty string for anything that is a workbook, and a short human phrase otherwise. Workbooks cover a bare compound-file signature, a compound file whose directory holds a `Workbook` stream, a BIFF5 record start, an OOXML ZIP with `xl/workbook.xml`, an OpenDocument spreadsheet with its stored mimetype, and SpreadsheetML XML. Among those, a compound file holding `WordDocument` is "a Word document", and a ZIP with `word/document.xml` is also a Word document. An ODF text package is "an OpenDocument text (not a spreadsheet)". A ZIP of photos is "a ZIP archive that holds no workbook". A `%PDF` header is "a PDF document", an HTML doctype is "an HTML page", zero bytes is "an empty file", and text is "plain text". Anything else is "data of an unknown kind".

There are edge cases I want pinned down. A ZIP whose entry names use backslashes still has to count. A truncated ZIP that breaks off right after a local-header signature should get the benefit of the doubt, so the converter reports its own error instead of this check mislabelling it. Plain text is acceptable only under a `.csv` name: the same comma-separated bytes named `table.txt.xls` are plain text. A missing file and a URL return empty, because other code deals with those. Building real fixtures means writing a minimal 512-byte-sector compound file, with header, allocation table and a directory of root plus one stream, and a minimal stored ZIP with a central directory. The reader has to walk the directory and not just match a prefix.

Other tests depend on this. The OLE fixture writes "x" as its source and would now be rejected, so it should write the compound-file signature. Per-sheet export probably ought to report the first file it actually wrote rather than the base name, since that base may be an older file. The command-line front end probably needs to print the failed file and its reason on stderr when no report goes to stdout. I still need to check how the caller surfaces the kind message.

The new test should loop over a table of name, bytes and expected kind, and report the case name on each failure. That way a regression points straight at the format that broke.